On the add-item screen, every correct-answer button stays usable even when the current subject offers fewer than five choices. An answer can be picked, and kept, on a choice the subject does not offer. Only the offered choices should be pickable. Reading the form's content should also be reusable beyond this one screen.

Today the add-item screen's readItem copies the stem and each of the five choice rows into a NewItem by itself. It uses a local boxContent helper for the RTF, plain text and blank flag, and takes the label, R and P fields row by row. Nothing limits the answer buttons to the subject's choice count. I want ItemForm to own two things. The first is offerChoices(count), which disables the buttons past count and drops the pick only when picked() > count, so a pick inside the range survives. The second is readInto, which fills an ItemDraft from m_stem and m_rows, with the form's pick as the answer. That way any screen that reads this form shares one mapping instead of each copying it.

The screen then calls offerChoices from reloadSubject. How offeredChoices derives the count from the subject still needs a look. readDraft keeps the screen-only fields: number, pictures, item R and P, date, objective and category. Tests should pin these cases: a pick of 5 cleared by offering 4, a pick of 3 kept, no pick staying at none, and row k landing at index k-1 in each draft array.